The command-line tool can sign, send and receive exchange files, but it has no way to process received answers. Accepted and rejected manifest and cancel answers, and error documents, are never applied to the database or logged. Operators need a command that does this.

Right now main builds the list of commands: sign, send, receive, print, hash-password and others. Received answers are left unhandled, because nothing reads them and applies them. I am writing the answer-processing logic in its own exchange unit. It recognises the manifest and cancel accept/reject types, error documents, reference numbers and file keys. What main needs is a ProcessCommand wrapping it, registered like the others. I include its header and push it right after ReceiveCommand, so the listing follows the natural order of receive then process. The dispatch code probably needs no change beyond registration, but I should still check that.

The hard edge cases live in the processing unit, not here. These include unreadable files, duplicate keys, and text too long for the column. Tests should pin two things: that the command is reachable by its name from main, and that applying the same file twice does not double-apply it.